The file list control's row images and the small buttons beside the dialogs' lists and grids take their arrows from the icon theme. Those arrows are light grey, so enabled controls look disabled on every row. They should be drawn so they clearly look active. The file list's image set stays four images in the order up, down, delete, insert, and the same up arrow appears in the list as on the favourites buttons.

Today ilFileActions builds its four images on first use, and again later if the theme was missing then, by looking up "go-up", "go-down", "edit-delete" and "list-add" in the icon theme through actionImage. actionImage scales each one to kImageSize and converts it to ARGB32. The theme's arrows are faint grey, so every row looks greyed out even when the action is enabled. I will take the up and down arrows, and the insert image, from the shared function icons instead: MoveUp, MoveDown and InsertRow. These are the same icons the settings dialog's favourite buttons now use, so the list and the buttons match. Delete keeps its theme icon. A small functionImage helper renders functionPixmap at kImageSize as ARGB32, the same format actionImage produces, so the cells treat both kinds alike.

The existing guard stays in place. If any image is null, the cached list stays empty and the cells show "?". InsertRow still comes from the theme's "list-add", so a missing theme still applies. A test should check that there are exactly four images, that each has visible ink, and that image 0 equals the MoveUp icon rendered at 24. It should also check that the settings dialog's SpeedButtonFavMoveUp shows that same MoveUp image.